When a clean runs the bundled `defaults` tool, the child inherits our environment as-is, so it resolves ~/Library again by itself. If ~/Library now points at a different folder than the one the scan counted, `defaults` works in the wrong Library. The clean should hand the child the Library it counted. For that, a program run to completion must be able to take extra "NAME=value" environment entries, the way detached launches already can. An entry replaces our variable of the same name, and a malformed entry runs nothing.

Today `runProcess` spawns with `posix_spawnp` and passes `environ` directly, so the child sees exactly our environment and nothing else. `launchDetached` already takes `extraEnvironment`. Inline, it rejects any entry that lacks '=' or starts with '=' by returning nothing. It then copies every variable of ours whose name no extra entry claims, appends the extras, and turns the result into an `envp` vector. The clean's call in `AppJunk::runDefaults` goes through `runProcess(argv)`. That is the gap: a new `defaults` process resolves ~/Library on its own and may land in another folder than the one this clean counted.

I don't want to copy the merge logic a second time. Instead I'll lift it into a helper in the anonymous namespace. It checks the extras, then returns the merged environment as an optional vector of strings, or nothing when an entry has no name. `launchDetached` keeps its behaviour: it returns `std::nullopt` on a bad entry and otherwise builds `envp` from the helper's result. `runProcess` gains an overload that takes argv, input and the extras. It calls the helper right after the empty-argv check and returns an empty `ProcessResult` on failure, so a malformed entry spawns nothing. It then passes `envp.data()` to `posix_spawnp` instead of `environ`. The existing two-argument `runProcess` forwards with an empty extras list. With no extras the helper copies every variable of ours, so old callers should see the same environment as before, just copied rather than shared.

On edge cases: the name check compares the part before the first '='. So "FOO=a=b" replaces FOO and keeps "a=b" as the value. An empty extras list always passes validation. If two extras share a name, both are appended, and which one the child sees is up to it. I'm not changing that here, since `launchDetached` already behaves this way. I do the environment work before the pipes are opened, so a rejected entry has no descriptors to clean up. `envp` has to stay alive until the spawn, and it does because it lives for the whole function.

Elsewhere, the header gains the overload's declaration with a comment on the replace semantics. `AppJunk::runDefaults` then passes the handed-Library entry from `platform::handedLibraryEnvironment()`, and it can take its program from `hooks_.defaultsProgram` when that is set, so tests can stand in a fake `defaults`. I should check that `<optional>` and `<algorithm>` are still included where the helper now lives.

A test should turn ~/Library to another Library between scan and clean. It should then confirm that neither Library gets cleaned, and that what the scan found is noted as left in place with a reason. At the process level, a check is worth having that an extra entry overrides an existing variable in the child. A second check should confirm that an entry with no name, or one that begins with '=', produces an empty result without running anything.